Reading a record fails when the stored table spells a column name with different ASCII case than the code asks for, which can happen with tables created by an older version. Column lookup by name should ignore ASCII case, the way SQLite itself treats names, so older databases still decode.

Today optionalInteger and optionalText fetch values with m_query.getColumn(column), passing the name straight to the SQLiteCpp statement. That lookup probably matches names exactly, so a column spelled differently in an older schema is not found, even though SQLite treats identifiers case-insensitively. I will add a private helper that walks the result columns from index 0 to getColumnCount() and compares each getColumnName(index) against the requested name with sqlite3_stricmp. On a match it returns getColumn(index). Using SQLite's own comparison keeps the matching rule identical to the engine's, ASCII-only folding, rather than rolling a locale-dependent compare.

If nothing matches, I call the existing fail with "no such column", so callers get a RecordError with the column and table named instead of a library exception. If two columns differ only by case, the first wins. Any other accessors reading by name probably need the same helper. A test should pin down that a mixed-case column in an old table decodes and a missing one raises the decoding error.